`nextDouble` reads numbers with its own in-place logic instead of going through `parseDouble`. The two can disagree on what counts as a number. I want `nextDouble` to accept and reject exactly the tokens that `parseDouble` does, so every reader shares one rule for numbers.

Today `nextDouble` never calls `parseDouble`. It skips blanks, drops a leading '+', and runs `std::from_chars` straight on the cursor's text. It accepts the result only if a blank, a line feed or the end of the text comes right after it. In every other case it moves the cursor with `nextToken` and returns false without trying `parseDouble` on that token. So any token that `parseDouble` accepts but this path does not is silently rejected. One example is probably a token followed by a character that `isBlank` does not cover. The in-place path also repeats what `parseDouble` does with '+'.

I could keep the fast path and fall back to `parseDouble` when it fails. That still leaves two definitions that can drift apart. Instead I make `nextDouble` return `parseDouble(nextToken(cursor), value)`, the same shape as `nextInteger`, and pay for the extra pass over each token. A test should check that `nextDouble` and `parseDouble(nextToken(...))` give the same result and leave the cursor in the same place. It should cover "+1", "1e0", "-0", a malformed token like "1x", a token at the end of the text and one before a line feed.